The flashing tool maps COMn to /dev/ttyS<n-1> unless FlashWrite.ini says otherwise. On a modern Linux machine with a USB serial adapter, that default is almost always the wrong device. When the open fails because the user is not in the group that owns the device, the user only gets a terse Qt error string, with no hint of the fix. It also never says which device it actually used.

COMn without an ini entry should resolve to the ports the machine really detects, the same map the configurator shows. The tool should report the device it opened. A permission failure should say plainly which group to join and how.

Today start() calls serialDeviceFor(call.portIndex, portMapPath_), which reads FlashWrite.ini and otherwise falls back to /dev/ttyS<index>. It emits portNamed with the bare device path before the port is even opened. If port_.open fails, the message is CannotOpenPort filled with port_.errorString(). That is correct, but it does not help someone whose user lacks the dialout group.

The port mapping moves into the shared serial-port map. serialDeviceFor will take a SerialPortScanner, and FlashWriteJob has to supply one. I'll add an optional const SerialPortScanner* to the constructor and keep a SystemSerialPorts member. I'll bind a reference serialPorts_ to either the given scanner or that member. Tests can then inject a fake scanner without touching real hardware. The member must be declared before the reference, and the header orders them that way. The signal changes too. I'll emit portOpened(name, device.description) only after open succeeds, so the window and standard error name a device that was really opened rather than one that was merely chosen. main wires that signal to both showPort and a stderr line built by openedPortText.

For permissions, QSerialPort::PermissionError alone is not enough. QSerialPort reports a busy device as a permission error as well. Telling someone to join a group when another program holds the port would mislead them. So on Unix I'll also call access() on the encoded path with R_OK | W_OK, and treat the failure as a group problem only when that fails with EACCES. On other platforms the check returns false and the generic message stays.

The group to name comes from QFileInfo::group() on the device. If that is empty or "root", adding a user to root is not sensible advice, so I'll fall back to "dialout", the usual name on Debian, Ubuntu and Fedora. The message then carries the usermod command and a reminder to log out and in again.

Tests should pin several things:
- With a fake scanner and no ini, COM1 resolves to the first detected port.
- With no ports detected, the LeadsNowhere error comes through as PortFailure.
- portOpened is not emitted when the open fails.
- The permission message appears only for a genuine EACCES and not for other open failures.

The EACCES path is hard to reproduce portably, so that test probably needs to run on Unix against a device node the test user cannot access. Otherwise it should be skipped.